When every instrument is updated but the --record file cannot be written (disk full, I/O error), the exit status doesn't distinguish this from a clean success. Scripts need a separate status for it. SIGHUP from a closed terminal or dropped SSH session should end an update the way Ctrl-C does. The exit-code help should describe both.

The table of exit statuses today stops at kSomeUnitsFailed (7) plus kInterrupted (130). Its text for kInterrupted names only Ctrl-C (SIGINT) and SIGTERM. There is no value for the case where all instruments took the image but the record write failed. So a script reading the status cannot tell that case apart from a fully successful run, or the run has to fail it as something else. I add kRecordLost as 8, the next free value, and give it a meaning that says the update itself succeeded and the result names whose record was lost. Keeping it separate from kSomeUnitsFailed matters because the instruments are fine. Only the bookkeeping is missing.

The main program now watches SIGHUP too, and ignores SIGXFSZ so a file-size limit shows up as a failed write (EFBIG) rather than a kill. So the kInterrupted text has to mention SIGHUP and say that each record notes where it stopped. The code that picks the status after an update still needs a look, to make sure it returns kRecordLost only when every unit succeeded. Tests should pin the value 8, the help text, and SIGHUP mapping to 130.